The test sources do not meet the project's style rules. Some test structs leave members without an explicit initializer. Some single-statement `if` bodies that hold a gtest assertion macro such as EXPECT_GE or ASSERT_FALSE have no braces. A static analysis or lint pass flags both patterns in the test files. We want the tests brought into line so the checker runs clean, with no change to what any test verifies.

Across the test code the same two patterns recur. Aggregate setup structs like FleetExtras, and the desktop harness's Setup, give some members a default-member initializer but not others. For example, `without` is a bare QString next to `moreHere = 0`. Conditional assertions are also written as unbraced ifs whose body is a gtest macro. The macros expand to multi-line constructs, and a checker that wants braces around every controlled statement rejects these. It probably also dislikes them because the expansion's own if/else can read ambiguously. The members that lack an initializer trip the rule that every field be explicitly initialized. This holds even for class types whose default constructor already makes them empty.

So I add empty brace initializers to such members and wrap each conditional assertion body in braces. I don't restructure the tests, and I don't replace the conditions with other assertions. The values default-construct exactly as before, and each assertion still runs under the same condition, so the test outcomes should be the same. I don't add a new test for this. A clean run of the checker over the test files, with every test behaving as before, is the real confirmation. Other test files probably carry the same patterns and still need a sweep.